Naming a new screenshot is slow the first time. Nothing starts getting ready until the file has settled in the watched folder, so the reading process starts cold at that point. The wait could overlap with the time the file is still being written. As soon as a file appears whose name looks like a screenshot, naming should start warming up, so the rename follows the capture sooner.

Today the watcher worker hands out only two kinds of news: a settled file through m_report and a deletion through m_reportDeleted. In the event handler, after it checks that the folder's real path still equals m_watchedPath, it only schedules the settle timer. That timer fires at once if the event allows that the image may be complete and it already is complete, otherwise after settleDelay. Nobody outside learns that a file is on its way. I want a third callback, passed to Worker the same way as the other two, that the outer watcher turns into a signal. It fires only for Created events and only after the folder check, so a folder that has been replaced stays quiet. Firing at the settled point would be too late. Firing for every change would repeat the announcement for each chunk written.

A file renamed into place probably does not arrive as Created, so it will not be announced. That is acceptable, because such a file is usually complete and settles immediately anyway. The signal is emitted on the watcher's thread, so the application connects it to the coordinator with a queued connection. The coordinator filters by screenshot name before preparing a reading worker. The test should check that each file written in place is announced exactly once, that a file renamed into place is not announced, and that the temporary ".part" file is never announced.